A program running without any window can start a new game, but it has no way to continue a saved one. I want a headless entry point that loads a save file and carries on from it. It should apply the same settings the program start applies, then take everything from the file and show the main map. If the load fails, the caller should get the result that names the failing line and item. Without this, headless runs and tests can only ever begin from a fresh world.

Right now StartWindowlessGame does two jobs in one body. It first applies what program start sets before a window exists: LocalPlayer, SetNewGameDefaults, MapType, and HumanPlayerCount = 1. Then it calls StartNewGame, enables every clock row, shows Hauptkarte2 and sets GameSpeed to 3. A load needs the first half but none of the new-game half. I'll pull the program-start settings into a file-local helper in an anonymous namespace and have StartWindowlessGame call it. The loader, LoadWindowlessGame, calls the same helper with map type 1, then LoadGameFile, and returns early if that fails. On success it only shows Hauptkarte2. It must not call setAllEnabled or touch GameSpeed, because the clock rows, speed and calendar belong to the file.

That only holds if the file really carries the clock. So the save trailer gains each row's ClockRowWait and ClockRowEnabled, the speed accumulators and ArmyMoveThrottle. LoadGameFile then calls sim.clock().takeTiming() after copying the staging state, so the rows resume from where the saved game stood. The header needs the save_file include for SaveResult. A test should pin down three things. A game saved and then loaded windowlessly should tick on identically to the original. A bad file should return the failing result without switching the view. And StartWindowlessGame's behaviour should not change.